When the grid folder under maps/chisou_men cannot be created, for example because a plain file already sits at that path, redrawing the window with a mesh code gives the user no clear explanation. The user should get one message saying the grid file could not be written, with the reason. It should appear once, not on every redraw, and the existing file must be left untouched.

Gamen_out, with a mesh code such as 533946 in list 2, probably tries to write a grid file under maps/chisou_men/grid. When that path is an ordinary file, the write fails. Today the failure is probably either silent or reported again on every redraw, and neither is acceptable. I want the write failure caught and reported through the same messages channel the other RedrawInWindow tests read. The message should start with "The grid file could not be written: " and carry the underlying reason. I also want a flag on the form that remembers the failure was already reported, so repeated redraws stay quiet. That matters because Gamen_out runs often.

The code must never delete or overwrite the blocking file to make room for the folder. The test pins all three points. It calls Gamen_out twice, then checks that exactly one message exists, that it has the expected prefix, and that the file's bytes are unchanged. I still need to decide whether the flag resets once a later write succeeds.